Two test fixtures, SaveFaults and WriterFailures, each carry their own copy of the logic that plans a save, runs it in place or to a destination, and returns either the exception text or "(saved)". Both should share one definition so the expected result text stays consistent as tests change.

Today SaveFaults::Save and WriterFailures::Fails are the same block of code. Each one builds a SavePlan from document->Plan(selection, SaveOptions{}). Depending on in_place, it then calls SaveInPlace or SaveAs with progress and the given SystemCalls. It catches trimException and returns e.what(), and returns "(saved)" when nothing is thrown. Tests compare against those strings, so if one copy's sentinel or catch rule changes, the two fixtures quietly start meaning different things.

I'll move this logic into one support helper that both fixtures include. It takes the document, the selection, the in_place flag, the destination, the progress recorder and the calls. I'm passing all of these in rather than making the helper a shared base fixture, because WriterFailures already derives from WriterTest and the two fixtures hold different state. Each fixture method stays as a thin wrapper, so existing tests need no edits. The helper must keep the same behaviour: only trimException is caught, and it must use the same SaveOptions{} and the same "(saved)" text. The existing fault tests should keep passing unchanged and are what check that.